Zip archives made on DOS or Windows in Russian, Japanese and similar locales store member names without a UTF-8 mark in their local code page. qvarc always reads those names as code page 437, so list, extract and test show and write garbled names. Users need a way to tell qvarc which code page the names are in, as unzip's -O option does, so the names come out right.

The library now reads unmarked names in 437 unless a host calls Qv4SetNameCodePage, which returns QV_E_OPTIONS when the system's converter lacks the page. So qvarc only needs to parse "-O CP" and pass CP along. The list command has its own argument loop, while extract and test go through ReadArchiveArguments and pass their extra options through OwnOption. I want one helper that both paths can call. It returns 0 when the argument is not -O, 1 when it takes -O and its value and advances *i, and 100 plus kExitUsage on failure, so that a caller can tell an error apart from "taken". The option is accepted only under UnixHabits(), because that is the spelling unzip uses.

There are two error cases. If -O is the last argument, I report the missing code page. If the page is unknown, I name it in the message. The library says the setting stays unchanged on failure. The help text for list, extract and test also has to mention -O. Tests should pin down that -O with a known page is taken and consumes its value, and that a missing or unknown page yields the usage exit status. They should also check that the export is found by its name.